Opening a large elevation raster (a GeoTIFF or similar grid) blocks with no sign of progress, and it cannot be stopped once it starts. For big files the library's read of the cells can take a long time, and the user can only wait. The window should be able to run this read on a worker, show how far it has got, and let the user cancel it. Cancelling should stop the read soon, working block by block, and leave no half-read surface behind. Reading rasters from bytes in memory needs no such reporting.

Today readRasterFile maps the file, opens it through the library's in-memory file, and hands the dataset to readOpenedRaster. That function allocates the samples and pulls every cell in one GDALRasterIO call. It then lays the cells out as grid points and builds thinned triangles with addThinnedGridTriangles. Nothing in this path knows about a worker. The one library call that does most of the work is a single opaque step, so there is nowhere to report progress or check for cancelling.

The library already offers a progress hook on reads. GDALRasterIOEx takes a GDALRasterIOExtraArg whose pfnProgress is called as blocks or rows come in, and it stops the read when that callback returns FALSE. So I'll switch to GDALRasterIOEx, initialise the extra argument with INIT_RASTERIO_EXTRA_ARG, and, when a JobControl is given, install a small CPL_STDCALL callback. The callback forwards the library's fraction to control->carryOn and maps the answer to TRUE or FALSE. The alternative is to split the read myself into row strips with a loop of GDALRasterIO calls and check between them. That would duplicate what the library's block cache already does, and the strips would have to be sized by hand. The hook also gives cancelling at the library's own block granularity, which is what the header promises.

The cell read is not the whole job, though. I'll scale its fraction by 0.9 so the point layout and triangulation get the last tenth. I'll check carryOn(0.9) once the points are laid out and before triangulating, and call carryOn(1.0) at the end. A cancelled read has to return no points. If the library stops on FALSE it probably returns an error, but I shouldn't count on that. So after the read I'll also test control->cancelled() and treat it like a failed read: clear the points and set "Unable to Open File!". When the check before triangulating fails, I'll clear the points and return without a message, since the user chose to stop and nothing went wrong. The control pointer can be null in both places, so every use has to be guarded.

The signature change runs outward. readOpenedRaster, readRasterFile, the RasterFunctions::readFile pointer and readElevationRaster all take a const JobControl*. readElevationRaster defaults it to nullptr so existing callers still compile. readRasterBytes passes nullptr. The library wants a void* for its progress data, so I'll const_cast the control there. The callback only calls const methods, so that holds. The window side needs an opening job and a progress value in BackgroundWork, and an adoptSurfaceRead entry point so a finished read can be adopted on the main thread.

A test should cover several cases. A read with a null control matches the old result. With a control, progress rises and ends at 1.0, and the cell phase never goes past 0.9. If I cancel from inside the progress callback during the cell read, the result has no points and no triangles. If cancelling comes after the cells, the points are cleared and no triangles are made.